Writing an Integer (Int16) array with negative values to an N file through WritePLC does not behave as it should. For N files the caller's array gets its negative values changed, and an Integer array cannot hold the unsigned result. The write should succeed, the PLC should receive the two's-complement words, and the caller's Integer array should keep its original values.

The neighbouring test name says that for N files the caller's array has its negative values changed after the write. The write path probably folds each negative value into the 0..65535 word range and stores that back into the caller's array. That works for wider element types, but an Int16 element cannot hold 65535. So for an Integer array the store-back probably overflows or makes the whole write fail. Yet an Int16 of -1 already has exactly the bit pattern 0xFFFF that goes on the wire. I will special-case Int16 arrays in that normalisation: send the raw word and skip the write-back. I prefer this to changing the array's element type, because the caller owns that type. I also prefer it to refusing the write, because nothing is lost.

The test writes two elements, -1 and -300, to N7:5 with a count of 2. It checks that WritePLC returns ResultOk and that the array still reads -1 and -300. It checks that the PLC table holds 0xFFFF at word 5 and 65536 - 300 at word 6. It also checks that the completion event, at index 4, reports ResultOk.